A central installation that has no device of its own but lists its sites' remote tanks still shows the empty detail card, which only explains how to connect a device. That card takes room from the tank list. Hide it while there are remote tanks and no local device, and show it again once a device of the installation's own sends.

Today the TankDisplay constructor builds the detail card and adds it to the row without keeping a pointer to it. showWaiting decides whether a device is present from tanks_.DeviceCount() == 0 and, while waiting, fills lblWaiting with the connection hints. So the card always takes its space, even when the installation is a central one whose sites already deliver tanks. I keep the card in detailCard_ and add a setRemoteTanks(bool) setter that stores remoteTanks_ and calls showWaiting again. showWaiting then hides the card exactly when it is waiting and remote tanks exist. I put the test there rather than in the caller because showWaiting already runs when device state changes, so the card probably returns on its own when the first telegram arrives.

In frmMain the caller sets the flag once the sites' rows are not empty. It does this right away if they already are, or otherwise on the first SiteTanks::changed after which they are not empty. A test should check that DetailCard is hidden after setRemoteTanks(true) while waiting, and visible again after the first device feeds a telegram.